When solve_with_newton is called with an iteration limit of 0, its error message does not begin with the "failed to converge after N iterations" wording that callers and log searches probably use to spot Newton non-convergence. The zero-limit failure should read like any other convergence failure and keep its explanation of why.

Today, when max_iterations is 0, solve_with_newton throws a std::runtime_error right away. The message explains that no Newton iteration was made, that the start point is not accepted as a solution, that a negative max_newton_iters or max_newton_iterations counts as 0, and that a positive limit should be given (the default is 50). It opens with "the iteration limit is 0", not with a convergence-failure phrase. Other non-convergence paths probably say "failed to converge after N iterations", so anything matching on that phrase misses this case, even though it really is a convergence failure after zero iterations.

I will insert "failed to converge after 0 iterations: " after the "solve_with_newton: " prefix and leave the rest of the explanation as it is. I prefer this to a separate error type or a rewritten message because it keeps the useful hint and only adds the shared prefix. The test ZeroIterationsFailsNamingTheLimit compares the whole string exactly, so it needs the same new text. That pins both the new prefix and the unchanged explanation. Any callers that match the old opening still need a look.